Some of the main window's captions stay in English whatever language the player picks. Because they are fixed English literals, the language files cannot translate them. These are the pause command's captions on the menu, the short command and the toolbar button, plus the titles and file-type labels of the dialogs that ask for a background or tileset picture. They should come out in the chosen language, with English kept as the default, so that a translated window no longer mixes in untranslated words.

Right now SetPauseCaptions hard-codes its captions with QStringLiteral. It sets "Continue" or "&Pause" on Pause1, "Continue" or "Pause" on Pause2, and "Play" or "Pause" on the PauseButton tool button. BackgroundItemClick and TilesetItemClick also open QFileDialog::getOpenFileName with literal titles such as "Please choose a Background bitmap file" and literal filters such as "Tileset files (*.bmp *.jpg)". None of these strings go through the window's Message lookup, so a language file has no way to replace them.

My plan is to gather these English texts as named constants in a shared texts header, in the tavuri::texts namespace. The language file tests can read that same header, so each English string also serves as the key a language file translates under. Every call site will then pass its constant through Message(...). I prefer this to wrapping each literal in Message at the call site, because the same strings appear in more than one place. The tileset dialog also exists in LoadTileset in another file, and "Pause" serves both Pause2 and the button. One constant per string keeps the key and its translations consistent.

The file filters need some care. The "(*.bmp *.jpg)" pattern is what QFileDialog parses, so it must not be translated. Only the label goes into the table as "Background files" or "Tileset files", and I append " (*.bmp *.jpg)" after the lookup. The mnemonic "&Pause" has to remain its own key, distinct from plain "Pause", so the menu keeps its accelerator and a translation can choose its own. The icon paths are resources, not text, so they stay literal. Message presumably returns the English text when no translation exists. I should check that, because otherwise an English setup would show blank captions.

Along with this, LoadTileset's dialog gets the same treatment, and this file needs to include the new header. For tests, I want each shipped language file to translate every key in the header. I also want switching languages while the window is paused or running to update the pause captions, and the two dialogs to show the translated title and label while the filter pattern stays the same.